Inflating zlib-wrapped deflate data is slower than it needs to be when archives hold many small blocks: every stream appears to set up and tear down its own inflate state and window, and the whole-buffer path keeps its fast decompressor behind an untyped pointer. The decoder should keep one inflate state for its whole life, reuse it for each new stream, and clean everything up automatically. Whole-buffer decoding should also state clearly what a caller gets back on bad data and which output bytes can be relied on.

Today the decoder owns two byte vectors with their sizes and a raw `void *FFastDecompressor` that only the destructor frees. The per-stream zlib state is probably initialised and ended inside each call, so a run of small blocks pays for zlib's state and window allocations again and again. I want to hold a `z_stream_s` in a `std::unique_ptr` with its own deleter, make it once in a lazy preparation step together with the buffers, and reset it at the start of each stream rather than re-creating it. Resetting at the start, not only at the end, means an earlier S_FALSE cannot leave stale state behind for the next stream.

I forward-declare `z_stream_s` and `libdeflate_decompressor` so the header needs neither library's header. The deleters' call operators are defined out of line, and the destructor stays declared here and defined in the source file where the types are complete. The streaming `Code` path and the fallback of `DecodeBuffer` should share one inflate loop, templated on source and sink, so the two cannot drift apart in their results.

The `DecodeBuffer` comment needs to say more. On bad data it returns S_FALSE along with the bytes decoded before the failure, and bytes of `out` past `*written` are unspecified, because the fast inflater may write there. Tests should run several streams through one decoder, including a corrupt stream followed by a good one. They should also check that `Code` and `DecodeBuffer` agree on truncated input, on corrupt input and on output longer than outSize.